Text set in Times New Roman, or in a font that asks only for the roman family with no face name, comes out in whatever generic serif the system prefers, and that serif's widths differ from Times New Roman's. Fields sized on Windows for such text then clip or misfit it, for example three bold digits that should fit exactly. The fix should make Times New Roman text keep Times New Roman's metrics, so text fits the way it does on Windows, and should still fall back to some serif where no metric match is installed.

Today AliasOf maps "times new roman" and "times" to the generic "serif", and MatchFace, given an empty face whose pitch-and-family byte says FF_ROMAN, also picks "serif". Fontconfig resolves "serif" to the system's preferred serif, which may be DejaVu Serif or something else with different advance widths. Programs lay out fields with Windows metrics, so a field that holds "150" in 16-pixel bold Times overflows. The cure is to ask fontconfig for "Times New Roman" by name. Its metric-compatible aliases then answer with Liberation Serif where installed, and otherwise it still falls to a serif. I'm choosing this over naming Liberation Serif directly because it leaves the substitution to fontconfig's own configuration. The other serif entries, "ms serif" and "georgia", keep "serif" because they have no such metric alias.

The existing alias test expects "serif" for Times New Roman and has to expect "Times New Roman" instead. A new test should create a bold, 16-pixel VARIABLE_PITCH | FF_ROMAN font, once by name and once with an empty face. It should check that "150" measures exactly 24 pixels, since the digits are half an em, and that "MMMM" is close to four times 15/16 em. That pins down both the named path and the family fallback path.